USER.INI's LINE, PFONT, HMX and HMY are meant to shape how sheets are drawn, read and printed. Today only single values can be looked up one at a time. Nothing turns them into one set of installation settings that the canvas, the reading run and the printing all share. Because of that, a sheet without its own mark margins does not place its marks by HMX/HMY consistently on screen, on paper and in the reading run. Malformed margin values should count as not given.

At the moment UserIniValue returns the text after a key on the first line that begins with it. ReadUserIniValue reads the file and looks up one key. Nothing interprets LINE, PFONT, HMX or HMY. I'll add InstallationSettingsOf, which takes the whole text and builds the settings with one look-up per key. It is a pure function, so it can be tested without a file. On Windows, ReadUserIniText supplies the text, and ReadUserIniValue becomes a thin wrapper over it. LINE counts as 1 only when its value starts with '1', and anything else gives 0. PFONT is passed through unchanged. HMX and HMY accept one or two digits, which gives whole millimetres from 0 to 99, and the stored margin is that value plus 2. Empty values, signs, letters such as "1O", and three digits all give 0. I check the digits by hand because atoi alone would accept "-3" or "1O".

The test should cover several cases: a file with none of the keys, the shipped "LINE 0", all four keys set (HMX 10 → 12, HMY 0 → 2), out-of-range and non-numeric margins, and a repeated key, where the first line wins. The program-level test checks that the canvas and the printed page place the mark at the margin plus 2.